The main window's menu and tray command IDs are hard-coded as local constants in the window source file, with magic numbers 262 to 267. The memo control's ID lives in a separate constant. These IDs are part of the program's resource identity, and other code such as menus, resources or accelerators may need them. Right now they cannot see them, and nothing stops another command from accidentally reusing a number. Command and control IDs should be defined once, in the shared resource headers next to the dialog IDs, so the window code and any resources use the same values.

Today this file declares kCommandHelp (262), kCommandAbout (263), kCommandAboutOnScreen (264), kCommandToTray (265), kCommandExit (266) and kCommandRestore (267) in an anonymous namespace. DispatchCommand switches on them together with the IDB_* button IDs from resources/main_dialog_ids.h and kMemoControlId for the memo edit control. ShowTrayMenu builds the tray popup by passing the restore, help, about-on-screen and exit IDs to InsertMenuItemText. So the file already mixes two schemes: shared resource macros for the buttons, and private constants for the menu commands and the memo control.

The main cost is that the numbers are invisible outside this translation unit. Nothing can check them against the IDB_* values for collisions, and any resource script or other module that wants to send or show one of these commands would have to copy the magic numbers. The fix follows the pattern the IDB_* IDs already use. I'll add a resources/main_commands_ids.h header with IDM_HELP, IDM_ABOUT, IDM_ABOUT_ON_SCREEN, IDM_TO_TRAY, IDM_EXIT and IDM_RESTORE, include it here, and delete the local constants. The memo case switches to IDC_MEMO, which should also be defined as a shared ID. I could move the constexpr block into a header as C++ constants, but resource compilers only understand preprocessor macros. Matching the existing dialog-ID header keeps everything usable from .rc files too.

The numeric values matter. The new header should keep 262 through 267 with the same mapping, so any stored or hard-coded WM_COMMAND senders keep working. IDC_MEMO must equal whatever kMemoControlId was, because the memo control is probably created with that ID elsewhere, and the creation site has to switch to IDC_MEMO as well. Otherwise the EN_* notifications that OnMemoNotification depends on will stop matching. I also need to check that none of the new IDs overlap the IDB_* values. They share one switch, so a collision would fail to compile as a duplicate case label, but I'll confirm that anyway. IDs 1 and 2 (IDOK/IDCANCEL) must stay unused, since the default branch relies on Enter and Escape doing nothing.

Other code may still refer to kMemoControlId, or possibly to the old kCommand names if another file copied them. I need to search for those and move them to the new names. If a menu resource exists, it should use the new header. The tray menu's item order and text are unchanged, and so is the SetProcessWorkingSetSize call before TrayHide.

A test, or at least a build check, should pin down that each IDM_* value is distinct from the others and from the IDB_* and IDC_* IDs, and that none is 1 or 2. It should also check that dispatching each IDM_* command still reaches the same handler as before: to-tray hides, restore restores, exit closes, and the two About variants use owner and screen placement respectively.